The spelling-words test is one parameterised suite: a row struct, a fixture class, an instantiation macro and a name generator. All of that to check one helper against sixteen short inputs. The related edit-cleanup, macro-insertion and title-paste tests are being moved to a plain-test form, and this file should match. The wanted result is a single test that reads as a table of input text and expected words. It must cover the same cases with the same expectations, and a failure must still say which input broke. It should also compare the word lists themselves, not a joined string.

Today the file defines a Row struct holding a name, the input text and the expected words as "start+length=text" strings. It has an empty SpellingWordsTable fixture derived from TestWithParam, one TEST_P, and a kRows array. INSTANTIATE_TEST_SUITE_P turns the rows into cases, using a lambda that returns each row's name. The TEST_P builds a QStringList from the expected words. It joins both that list and the result of found() with " | " and compares the two strings, streaming the input text as the message. The only helper the test needs is found(), which sits in the anonymous namespace.

Most of this is boilerplate. The name field exists only for gtest's case names, and those names must be identifiers, so readable descriptions like "command names are no words" get squeezed into camelCase. The sibling test files are moving to a single TEST that loops over a local array and destructures each row, so this file should read the same way. I will use a single TEST named SpellingWords.findsTheWordsToCheck, with a local array of std::pair holding the text and the vector of expected words. That needs <utility> and <vector>, which the file should include itself rather than rely on indirect includes. found() stays in the anonymous namespace, and the test moves out after it.

I could keep a name as a first tuple element, as the macro-insertion and cleanup tests do. Here, though, the input text is short and already says what the case is. I am already streaming it after the assertion, so a name would repeat it. Where a name carried meaning the text does not show, I will keep it as a trailing comment instead: command names are no words, acronyms and inner capitals, and single letters and words with digits. The note explaining the "start+length=text" format moves above the array.

I also want to compare the QStringList from found() directly with the expected list instead of joining both. That drops the join and tests the actual value. What I am unsure of is how gtest prints a QStringList on failure, because the joined string was probably there to get readable output. I still need to check whether the project provides a printer for QString. If it does not, a failing case shows element bytes rather than text. The streamed input text still identifies the row either way.

The accented expectations, Übung, café, garçon and Straße, are currently literal non-ASCII characters in UTF-8 literals. I will write them as universal character names (\u00dc, \u00e9, \u00e7, \u00df) so the file no longer depends on how its encoding is read. The compiler still emits them as UTF-8 in narrow literals, and QString::fromUtf8 decodes them as before. The empty row, with empty text and an empty word vector, must still work: expected stays an empty QStringList, and found("") must return empty. Running all rows in one loop, with EXPECT_EQ rather than ASSERT, means one bad row does not hide the others.

The test must pin down the same sixteen expectations with unchanged offsets and lengths. Braces and accent commands must map back to spans in the source, and math in all three forms (inline dollars, display dollars and \( \)) must be skipped, as must an unclosed dollar. Command names, acronyms, camel case, single letters and words with digits must be excluded. Inner apostrophes must be kept and quotes stripped, hyphens must split words, and addresses must be dropped. None of these values change. Only the shape of the test does.